Today the network multiplexer is a process-wide singleton. Which P2P client it uses, and where its LAN search sends and listens, come from global installed state. Two SDK runtimes or test rigs in one process therefore share one multiplexer and interfere with each other. Each owner should get its own independent multiplexer, with the P2P family and LAN settings supplied when it is made.

Right now qxnet::sharedInstance lazily builds the one instance. Its constructor asks makeP2PFamily() for a P2P family, and that call reads whatever factory setP2PFamilyFactory last installed, falling back to NullP2PFamily. The LAN settings sit in a global guarded by a global lock. The P2P callback slots are static functions that look up g_instance. Tests have to install a factory before the rig creates the multiplexer and reset it afterwards. That ordering is fragile, and it makes two multiplexers in one process impossible.

I am removing the factory from this header and letting the SDK runtime pass the family, such as a p2pdeal, straight into a public qxnet constructor. A null family still becomes NullP2PFamily. The LAN settings become a member under their own lock. The callback slots become lambdas capturing this, so each family reaches its own multiplexer's listener. Callers of sharedInstance, destroyInstance, installP2PClient and makeP2PFamily all need updating. The P2PClient test builds a p2pdeal over its own client and checks that the client stops once the family is gone. Device rigs take the family as a constructor argument.